The generic and AltiVec FFT back-ends each carry their own copy of the same code. Each has its own input preparation in forward: copy, zero-pad, then apply the window. Each also has its own create and destroy, which validate arguments, build and initialise the instance, and check its type before deleting it. The copies can drift apart. A fix to one back-end can be missed in the other. I want one shared definition of this behaviour so that every back-end acts the same way. Results, return codes and ownership rules must not change.

Right now CqrxfFFTGen::forward copies src into dst only when the two pointers differ. It zero-fills dst from blockLength up to transformLength when n is larger. It multiplies by window only when windowType is non-zero. CqrxfFFTAltiVec::forward does the same steps. create returns invalidArgument for a null out pointer and sets *out to nullptr. It checks isValidFftSize, builds the object with make_unique and calls init. It lets std::bad_alloc propagate, and releases the object into *out only after success. destroy rejects a null pointer and any instance whose dynamic_cast to the concrete class fails. It then deletes the instance and clears the caller's pointer.

I am moving this into a shared header. create and destroy become templates on the concrete class, because the only difference between back-ends is the type used for make_unique and dynamic_cast. Windowing becomes a free function that takes dst, src, blockLength, n, window and windowType. I prefer this to a common base class with a protected helper. Both classes already sit under CqrxfFFT_If, and a free function plus templates keeps the change out of the class hierarchy and the object layout.

The edge cases must keep their current behaviour. In-place calls must still skip the memcpy. No padding happens when n equals blockLength. Window type 0 leaves the samples unscaled. *out must already be nullptr before the size check fails. Destroying a null pointer, or an instance of a different back-end, must still return invalidArgument and leave it untouched. Tests should cover each of these for both back-ends. They should also compare forward output before and after the change for windowed and zero-padded inputs.